The bench tool times wire, latency, passes, catalogue and make-data, but it has nothing for the new register, which lists the driver cards and vehicle units found across archives. I want a bench command that exercises the register over a configurable number of archives. That way its cost can be measured like the rest.

The bench's main compares the first argument against each known command with strcmp and dispatches to a Run* function declared in the bench header. An unknown command falls through to a usage line on stderr and exit code 2. The register now exists as a real command in the main tool, next to inspect, verify and activities, and it has its own fuzz seeds. The bench has no entry for it, so building the register over many archives is never timed.

I'll add a "register" branch that calls RunRegister(argc, argv) and declare that function beside RunMakeData in the bench header. The file's top comment gets an "--archives N" usage line. The usage message must also list register, or someone who mistypes a command won't learn it exists. The option parsing belongs in RunRegister, matching the other commands, and its body still needs writing. A check should confirm that "register" dispatches there and that unknown commands still return 2.